When the source store of a synchronizing pair has been removed from its MAPI profile, running a synchronization should fail cleanly with MAPI_E_NOT_FOUND right after reporting initialization. Finalizing that run must still rotate the record databases and keep the stored last-sync time unchanged. That way, once the store is added back, deletions made in the meantime are carried over rather than undone by copies reappearing. Today this path is not covered, so a regression could bring deleted items back after a store outage.

The EngineSync fixture already covers normal runs and runs with no linked folders, and there `FinalizeSynchronize` still stores the time. Nothing covers a run in which the source store cannot be opened because it has left the "Work" profile. That case matters. If the engine throws away or never rotates its ".new" record database, or moves the last-sync time forward, the next run after the store returns loses track of the earlier deletion on the destination. The item "a" would then be copied back instead of being deleted from the source.

I want a test that first does two clean syncs so that baseline records and a stored time exist. It then deletes "a" from the destination and captures its record key from the source. Next it removes the store through `mapi::ProfileRegistry::RemoveStore` and rebuilds the engine, profiles and profile objects, since a live engine probably caches the opened stores. I put that rebuild in a small lambda because the test does it twice.

The test pins four things. Synchronize returns MAPI_E_NOT_FOUND. The status sink saw only "Information Initializing.." and nothing after it. After FinalizeSynchronize, the ".new" database still holds keyA. The stored time equals the earlier one. Finally it re-adds the store, reopens and syncs once more, expecting no operations to be reported. "a" must be gone from both sides and "b" must still be in the destination. The engine code for the error path still needs a look to confirm it ends the run early without writing partial state.